The TRAP and PCAP fuzz harnesses each carry an identical private copy of the chaos decoder, the deliberately misbehaving protocol decoder used to stress the trace parsers. The two copies can drift apart, and any fix has to be made twice. I want one shared definition that both harnesses use, so they exercise the parsers with the same hostile decoder behaviour and the fuzzing results stay consistent.

Right now each harness declares ChaosDecoder in an anonymous namespace as a subclass of pex::ProtocolDecoder. Its parseMessage reads the trace value at first and branches on the low three bits. It can return first + 1 or -1 depending on the available count, set extraneousCount to 1 + v % 40 and return first, return 0, return past the end at first + avail + 3, or emit a "chaos" hex block of 1 + (v >> 3) % avail bytes and advance by that amount. The only thing these bodies pull from core/decoder.h is ProtocolDecoder. Because the copies match word for word, the duplication is purely accidental.

I'm going to move the class into a shared fuzz header under the pex::fuzz namespace and swap the core/decoder.h include for that header. The trap harness then builds pex::fuzz::ChaosDecoder in its data[0] & 8 branch, and the pcap harness does the same in its data[0] & 32 branch. I'm choosing a named namespace over repeating an anonymous one because it avoids ODR surprises if both harnesses ever link together. The header needs to pull in core/decoder.h itself. The fuzz build targets probably need that header on their include path, which is worth confirming. The decoder's behaviour must come through unchanged, because existing corpora depend on those exact return values. A quick check would be that both harnesses build and still run their seed corpora without new crashes.